While a batch compresses, the user sees a row start and later finish, but never what it was encoded to: the codec, the picture size and frame rate, the bitrate, or why an automatic picture was chosen. Both the line view and the JSON event stream should report each row's plan once it is decided, so people and scripts can follow what is happening.

Today the batch job header declares signals for a row starting, progress, a retry and a row finishing. The worker talks to the main thread through a queued Event whose Kind covers only rowStarted, progress, attemptStarted, rowFinished and finished. None of these carries the plan a row is encoded to. I am adding a rowPlanned signal that carries the row, the RowPlan and a why string, which is empty when no reason applies. Event gains a matching kind and a plan field. This follows the path attemptStarted already uses, so the plan reaches listeners on the main thread the same way. Calling into the view directly from the worker is not an option.

Other parts have to change with it. The encoder's listener needs a planned callback. deliverEvents needs a new case that emits the signal. ProgressView has to print the plan's summary in lines mode and a rowPlanned event in JSON mode, adding a reason only when why is non-empty. The CLI event-order test must now expect rowPlanned right after each rowStarted. A format test should check that the JSON event reports the codec, a positive bitsPerPixel, a non-empty summary and automaticPicture.